When a contact's stored card carries an inline photo that we keep on export, for example because Norvane cannot read the image or its file went missing, the photo is copied into the export exactly as it was stored. A card stored as 3.0, with ENCODING=b and TYPE, then leaves as a 4.0 export still in the 3.0 form. Strict 4.0 readers and CardDAV servers may not accept that, so the picture can be lost downstream. A kept photo should be written the way the export's version writes a photo: a data: URI in 4.0, base64 with ENCODING and TYPE in 3.0.

In cardForExport, the loop over stored properties appends every PHOTO unchanged when the contact has no new photo, as long as it is either not inline binary or keepInlinePhoto is set. Only a fresh photo goes through version-specific formatting. That formatting is built inline in the `if (photo)` branch: a data:image/… URI for V4, and otherwise base64 with ENCODING=b and TYPE. The result is that a kept inline photo keeps whatever encoding the stored card had, even when the export is the other version.

I'll move the V4/V3 formatting out of that branch into a small function that takes the bytes and type and builds the PHOTO property. The new-photo branch and the kept-photo path will then both use it. I'll add a second helper that recovers the type and bytes from a stored photo and runs them through the first one. The type comes from the TYPE parameter, or from the media type in a data: URI (the text between "data:" and the first ';'). A leading "image/" is stripped in either case. Bytes come from binary(). URI photos, meaning anything that is not inline binary, still pass through untouched, because they have nothing to re-encode.

The helper has to be careful, since it is rewriting data we could not read. If the type is empty, or contains characters other than letters, digits, '-', '+' and '.', I return the stored property unchanged rather than emit a malformed TYPE or media type. I do the same when the bytes decode to nothing. The type is uppercased for the EmbeddedPhoto, and photoProperty lowercases it again for the data URI, so "png" becomes TYPE=PNG in 3.0 and image/png in 4.0. In the loop I'll restructure the condition so it first skips anything that is not a PHOTO, or any case where a new photo exists. It then appends URI photos as they are and passes inline ones through the new helper only when keepInlinePhoto is set. This keeps the existing selection logic the same.

The existing test keepsACardsPhotoUnlessTakenAwayHere already checks that the exported bytes equal the stored ones. It should also check the form. When the photo is kept, the value begins with "data:image/png;base64," exactly when the format is VCard4. That way a mismatch in either direction fails, and its comment should say the photo is written in the export's own form.